When the layout wraps long lines, the text inside a style element is wrapped at any space, even a space inside a quoted CSS string. A rule like font-family: "Times New Roman" can be split across two lines. A CSS string may not contain a raw newline, so the break ends the string and the browser drops the whole declaration, and the page loses its font or content value. Wrapping should still break style sheets at ordinary spaces, but never inside a single- or double-quoted string. Other text should wrap as it does today.

Today the writer passes a text node to AppendWrapped, which knows only the string, the level and mayBreakBefore. AppendWrapped already avoids breaking inside quoted attribute values, but only when the text's first non-space character is '<', in which case it builds a mask with QuotedPositions. The contents of a style element never start that way, so every space in a style sheet is a candidate break. CSS treats a newline inside a string as an error: the string ends badly and the declaration is voided. That is the bug.

AppendWrapped cannot tell from the text alone that it is CSS, so the caller has to say so. I'll add a WrappedText enum with Plain and StyleSheet values, and pass it as a new parameter that defaults to Plain. All existing callers then keep their behaviour. In the TagKind::Text case the writer decides the kind with a small helper. The helper checks whether the text's parent is a style element, either by TagKind::Style or by the name "style" compared without case, in case the kind is not set for some parse. I could reuse QuotedPositions on the sheet, but it is written for tags, and its rules for where quotes may start probably differ. CSS strings also follow their own escaping: a backslash escapes the next character, including a quote. So I'll write a separate scanner, CssStringPositions, that produces the same kind of mask. The mask marks every byte from the opening quote through the closing quote. After a backslash inside a string it marks the next byte too and skips it, so an escaped quote does not close the string. The other quote kind inside a string does nothing. A string left unclosed marks everything to the end, which is safer than breaking it. When the kind is StyleSheet this mask replaces the '<' check, and findSpace already consults whatever `quoted` holds.

The header comment should say that style sheets are never broken inside a quoted string, and why. Other callers of AppendWrapped compile unchanged thanks to the default argument. I should still check whether any other path writes style text without going through this case.

Tests should pin down these cases. A long style element with font-family: "Times New Roman" wraps, but never between Times, New and Roman. The same holds for single quotes and for a string containing an escaped quote or the other quote kind. Spaces outside strings still break. An upper-case STYLE parent is detected. Plain text and start tags wrap as before.